Today, while a cut or simulation is running, every menu command does nothing. That includes the speed buttons and a stop command. An operator must be able to change speed or stop a running job. Commands that change the job's tables or start another job should stay blocked.

Right now `Befehl` returns early whenever `k_` is null or `k_->z.Bewegung.Auftrag_laeuft` is set. Menu actions registered through `Eintrag` go to `Befehl`, so during a running move the guard swallows all of them. It was meant to stop commands that touch the job's tables or start another job. It also blocks the speed buttons and any stop command, which are only useful while the move runs. The guard has no way to tell these commands apart.

Each command needs to carry its own rule. I'll add a small enum to the header, `Waehrend_Auftrag { Gesperrt, Erlaubt }`, with comments stating the policy. `Eintrag` gets a parameter defaulting to `Gesperrt`, so existing menu entries keep their current behaviour. I'd rather have the enum than a bare bool, because the name reads clearly at each call site. `Befehl` takes the rule explicitly. That makes the direct callers, `closeEvent` and `Init_klick`, pass `Gesperrt` on purpose. The guard then skips only when a job is running and the rule is `Gesperrt`. A null `k_` still blocks everything.

The speed and stop entries still need to be switched to `Erlaubt` where they are registered, and that needs a look. A test should check three things while `Auftrag_laeuft` is set: an `Erlaubt` action runs, a default action does not, and with no job running both run.